The C++ sources in this decoder project have no consistent layout. Some statements wrap at a narrow width while nearby ones run long. Some tables and enums are aligned by hand. Short if/else bodies, one-line functions and case labels are written differently from file to file. Trailing comments drift out of line.

Reviews get noisy because every edit invites reflowing. I want the decoder, the channel-layout helpers, the metadata writer and the tests brought to one mechanical style that anyone can reproduce. Behaviour, output bytes and test expectations must stay exactly the same.

Right now the decoder file mixes several layouts. The `kWaveBitSlot` table in `wave_mask_channel_list` is padded by hand so the rows line up. `NativeDecoder::close` spreads a single call over three lines. The long `refuse` messages in `acquire_and_scan` and `decide_output` wrap at different widths. `process_block` ends with an if/else split over four lines. Elsewhere, lines approach roughly 120 columns. The other sources show the same drift. The `SpeakerChannel` enum packs nine enumerators per line. `native_note` and `xml_escape` chain several case labels and statements on one line. The tests have comment columns that no longer line up. There is no single rule behind any of this.

The cause is simply that nothing enforces a format, so each hand-edit picks its own wrapping. Fixing the worst spots by hand would just move the inconsistency around. I'd rather run one formatter with a fixed configuration over every file, and accept whatever it produces. The settings I'm aiming for follow from the layouts I want to end up with. The column limit should be wide, probably around 120. Short functions, short blocks and short if/else bodies should be allowed on one line. Each enumerator should get its own line. Case labels should get their own lines too, except where the body is one short statement. That choice occasionally looks worse: the `kWaveBits` table in the layout helper loses its tidy columns and gains odd padding. I'm choosing reproducibility over those local aesthetics rather than sprinkling format-off guards. I'll still check the table's comments stay readable.

The main risk is that a reflow changes meaning, so I'll check the places where layout and semantics meet. The nested ternary inside the `refuse` call in `acquire_and_scan` must keep its grouping. "0 channels" stays the true branch. The whole concatenated message stays the false branch. The block-size condition in `check_rate_and_block` keeps the same parenthesisation: a multiple of 32, and if requested and not the default, within 256 to 1024 and not 992. The `accepted` expression in `decide_output` only changes where its lines break. The `to_s24`/`to_s16` ternary in `convert_output` keeps its operands. The drain branch in `process_block` still decrements `drain_blocks_` or advances `consumed_`.

Table order is the other concern. `kWaveBitSlot` still lists FL, FR, C, LFE, LB, RB, LC, RC, CS, LS, RS, T, HL, HC, HR, HLB, HCS, HRB. The enum values keep their explicit numbers, so their order on the page doesn't matter. The lone braced scope around `read_frame_ = 0` in `open_input` stays a scope and just collapses to one line. Removing the braces would be a content edit, and that's not what this pass is for.

The header's enum, the wave-bit mapping, the metadata writer and the test file all get the same treatment in the same pass, so the tree lands in one consistent state. Other sources in the project probably need the same run. I'll sweep the whole tree rather than guess which files drift. The formatter configuration has to be checked in alongside, so later edits reproduce this layout.

No test should change in substance. The existing suites must pass untouched in meaning: channel-list builders, output requests on a carrier, conversion and clip counts, hostile inputs, and the engine bridge. The test file's own edits are pure whitespace and line breaks. Beyond that, a format check in the build would pin the style down, so a future unformatted edit fails early instead of reopening this drift.